When the speed signal dialog closes, the calibration dialog queues writes that restore the unit's stored values. Only Закрыть is blocked meanwhile, so pressing Считать or Записать starts a cycle that clears the queue and loses the end of the output test. Both should wait until restoring finishes.

Today OnSpeedFinished queues the restoring writes for PID_B7Const, PID_CANSpeedometer and PID_Speed (and probably PID_B6Const, judging by the test's expected list). It then sets mRestoring and disables only btnClose. OnWriteComplete clears mRestoring and re-enables btnClose. A read or write cycle started during that window clears the worker's queue, so the unit may keep test values. I'll disable btnRead and btnWrite next to btnClose. In OnWriteComplete I'll re-enable them only in the branch where !IsBusy(). When a real cycle is running, the code falls through to mCycle.End() and SetIdle(), and SetIdle probably restores those buttons itself, though I still need to confirm that.

I'm leaving the restore dialog modal-free and using button state instead, because that matches how btnClose is already handled. In speedDialogWrites, both the accept and reject paths should check that all three buttons are disabled right after the speed dialog finishes. After the four writes land, all three must be enabled again, and QVERIFY2 names the failing button.